A new Recipes window is being added, and it should open beside the main window, on the left where there is room, while the Weights window keeps opening on the right. Today the code that positions a window next to the main one belongs to the Weights window and only ever tries the right side first. Both windows need it.

At the moment PlaceBeside is declared in the weights window's header and defined in its source file. It places the window 9 pixels right of the main window's right edge. If that would run past the screen area's right edge, it moves the window to the left side, clamped to the area's left edge, and then clamps the top so the window stays on screen vertically. The new RecipesWindow's placeBesideMain wants the mirror image of this: left first, then right. Copying the function would only split the same logic in two, so I'm moving it into the shared look header and source and giving it a `preferLeft` flag that defaults to false. That way the existing Weights callers behave exactly as before.

Both candidate x positions are computed once. The left side is used when it is preferred and fits, or when the right side doesn't fit. If neither fits, it falls back to the left side clamped to the area's edge, as the old code did. The weights header now includes the look header, and the new header needs QPoint and QRect. Tests should cover these cases: preferLeft with room on the left, preferLeft without room on the left (it falls back to the right), the default with the right side full, neither side fitting, and a window taller than the area (its top pinned to the area's top).